Converting text to and from ANSI code page bytes costs more than it should. ToAnsiBytes and FromAnsiBytes append one byte or code unit at a time, so every output element goes through a growing string. These conversions sit on a hot path, and the same per-element cost shows up in the UTF-8, MD5 and Base64 routines. I want both ANSI conversions to produce exactly the same output as they do today, including replacement characters for bad or truncated lead bytes, with less per-character overhead.

Both functions already reserve enough capacity, so the buffer never reallocates. The cost is in each push_back: it checks capacity, updates the size and writes the terminator, all inside a tight loop that otherwise does only a table lookup. ToAnsiBytes looks up codeOf[unit] and writes one byte, or two when the code is above 0xFF. FromAnsiBytes reads byteUnit for each byte and falls back to pairUnit for lead bytes, emitting kReplacement when a lead byte is last or forms no valid pair.

I can bound the output up front. ToAnsiBytes produces at most two bytes per code unit, and FromAnsiBytes produces at most one code unit per byte, since a pair consumes two bytes and every other case consumes one. So I size each string to that bound, write through a raw pointer, and resize once at the end to the distance the pointer moved. I prefer this to keeping reserve with a cheaper append, because the store then becomes a plain write and the compiler can see the whole loop. For ToAnsiBytes I write through a uint8_t pointer over the string's data, which avoids narrowing to char on each byte. The same pattern should go into ToMd5Bytes, the UTF-8/UTF-16 appenders and Base64Encode, so the conversion code stays consistent.

The edge cases are empty input, where the resize is to zero, and output that is exactly at the bound, such as all double-byte characters. Tests should compare byte-for-byte against today's results for pure ASCII, pure double-byte text, a trailing lead byte, and an invalid pair. The trailing-byte and invalid-pair cases should each yield one replacement, with the byte after an invalid lead still decoded.